The option-rule tables for the thread, stream and CUDA options are written with designated initializers. That is a C++20 feature, and this file probably has to build under an earlier language standard, for example in the CUDA build. The rules should be written so the file compiles there. Every rule's range test, messages and limits must stay the same.

The device-list and ratio-list parsers also repeat the same missing-value, splitting, validation and error-reporting steps almost word for word. Those shared steps should live in one place. Both parsers must keep their exact messages and their count behaviour.

Every OPTIONRULE here is built with named fields: inRange, missing, badForm, and sometimes badRange, rangeArguments and limit. Designated initializers only became standard in C++20. The build this file goes into probably uses an earlier standard, so these definitions are the obstacle. I still need to confirm the standard in the build settings, but the fix is the same either way.

The fix is to switch every rule to positional aggregate initialization. C++20 requires designators to appear in declaration order, so the existing field order must already match the struct. That means I can keep each initializer in the same sequence with the names dropped and get the same values. Rules that set only inRange, missing and badForm leave the trailing fields value-initialized in both forms, so their meaning does not change. Rules that name rangeArguments and limit keep those as the fifth and sixth values, such as kRangeLongAndLimit with kMaxCpuThreads + 1, or kRangeIntAndLimit with kMaxPerDevice + 1. Adding a constructor to OPTIONRULE is the other option, but it would touch the shared type and every other user of it. Plain braces change nothing outside this file.

The message strings have to be copied exactly. That includes the doubled "Error: Error:" in the last-device and heap messages and the "statistice" spelling. Tests or users may match this text, and fixing the wording is not part of this task. Lambdas with no captures still convert to the inRange function pointer the way they did before.

While I am here, ParseDeviceList and ParseRatioList share everything except the per-item check. Each one zeroes *count and prints "List of %s is missing." for a null value. Each one splits the value with SplitListItems, treats zero items as invalid, and stops at the first bad item. On failure each prints a message and returns kInputError; on success each sets *count to n. I plan to move that shared flow into a template helper in the anonymous namespace that takes the item check as a callable. A template with a lambda is cheap compared with std::function, and the only thing a caller has to capture is its output array.

The device check must keep its duplicate test. It compares against devices[0..i-1], which are already written because the items are read in order and reading stops at the first failure. The helper passes kMaxCudaDevices to every error message, since the device message has a %d for it. The ratio message has no %d, and printf ignores extra trailing arguments, so I can use one call for both messages. On failure *count stays 0, because it is reset at the start and only set after every item passes. A value that splits into no items still prints the list-specific error, not the missing message. I also need to check that SplitListItems cannot return more than kMaxCudaDevices items, because both the local array and the callers' output arrays depend on that bound. The file's final blank line goes away as well.

Tests should pin down that each rule still accepts and rejects at its boundaries. Examples are threads at 0 and 1 for the CPU rule and 0 for the GPU build, a tasks count of kMaxPerDevice + 1 against kMaxPerDevice, and a seed just below 0.5. The printed messages should be checked byte for byte. For the lists, tests should cover a null value, an empty list, a duplicate device, a device of 0 and one above kMaxCudaDevices, a negative ratio, and a valid list. Each case should check the status, *count and the exact error text.